A full-screen window can be minimised today: miniaturize sends it to the Dock, and its title-bar minimise button stays enabled. On a real Mac a full-screen window cannot be minimised until it leaves full screen. The simulated Window should behave the same way, and its header should say so.

Today Window::miniaturize logs the call and then, whatever the window's state, marks it miniaturized_ and not visible_. The minimise button from standardWindowButton is enabled whenever the style mask includes miniaturizable. Full screen is never taken into account, so a window that the zoom button (toggleFullScreen:) has taken into full screen can still be sent to the Dock. I will make miniaturize return right after the logCall when fullScreen_ is set, so the call is still recorded but nothing changes. I will also add !fullScreen_ to the button's isEnabled test. Both are needed because code can call miniaturize directly and not only through the button.

The header comment on standardWindowButton describes this behaviour and miniaturize has none, so both need updating too. A test should take a miniaturizable window into full screen and check three things: the minimise button is disabled, miniaturize leaves isMiniaturized false and the window visible, and once the window leaves full screen the button is enabled again and miniaturize works.